The program is supposed to build and run on Windows as well as on POSIX systems. Today this file seeds the random source from clock_gettime with CLOCK_MONOTONIC, which is not available everywhere. Runs also do not fix their floating-point rules before computing. Results should match from one system to the next, and the time-based seed should behave the same across platforms.

When ORVANEL_SEED is not set, seed_random fills a timespec from clock_gettime(CLOCK_MONOTONIC) and uses the truncated tv_sec as the seed. That depends on a POSIX call and on ctime. I want to keep the same meaning, whole seconds of a monotonic clock truncated to int32, so I'll use std::chrono::steady_clock and duration_cast to seconds. On Linux that is CLOCK_MONOTONIC and on Windows the performance counter, which I'll say in a comment. The explicit ORVANEL_SEED path does not change. Swapping the ctime include for chrono follows from this.

Results also need to agree across systems, so run() should set the floating-point computation rules before it does anything else, via platform::use_computation_rules from the new floating_point header. These rules are likely per-thread, so each scan worker thread has to call it too, and I'll add that call in run_scan. A test should pin down that a fixed ORVANEL_SEED still gives the same result file byte for byte on every platform.